Group-summary requests during indexing currently pack up to 60000 tokens of file content into one request. That is too big: requests run close to or over what models can take once their own headroom is counted. Batches should be smaller so summary requests stay comfortably within limits.

Today FILE_BATCH_TOKEN_LIMIT is 60000, the same value as FILE_CHUNK_TOKEN_LIMIT, and its comment calls it the most tokens of file content sent in one group-summary request. My understanding is that the batching code takes a per-model headroom off this budget, so the comment describing it as a hard ceiling is misleading. I want the batch budget halved to 30000 and the comment rewritten to say it is the budget before the model's headroom is subtracted. I'm leaving the chunk limit at 60000. Oversized single files are handled by the separate chunk path and are not part of this change.

I also want to reword the MAX_AI_WORKERS comment without changing its value of 8. A test should check that batches respect the smaller budget after headroom is taken off. I still need to check how the batcher handles a single file whose size falls between the new batch limit and the chunk limit. It probably ends up alone in its own batch.